A test helper in the client sync tests gathers each item's modified date from the user's mailbox. A docking that moves something writes the system's own desk anchor note there. That note then shows up as a changed item and breaks the date comparisons. The helper should ignore such system notes and record only real user items.

Right now the helper searches the user's place at folder 0 for the given kind. It takes every id returned and stores each one's Modified field in dates, using 0.0 when the field is not a double. If a docking moves something, it also writes an anchor note in the post office. That note belongs to nobody, but the search still returns it. Its date then looks like a user item that appeared or changed, so the tests report differences they never caused.

Before reading Modified, I'll read the ClassName field and skip any item whose class name contains "ZELVO". A check on the class name is narrower than filtering by kind or by folder, because ordinary items share those with the anchor. If the field is not a string, the item is kept. A test should dock with a move and confirm that the dates map holds only user items, with no entry for the anchor.